The cross-correlation check accepts a maximum shift of up to the common sample count minus 2, even when the IRI filter is on. That filter needs one more sample, so the largest shift the range offers can't actually be computed. The accepted range and its warning should only offer shifts that every value in the range can compute, whether the filter is on or off.

At present get相互相関条件 rejects a typed shift S unless 0 < S <= c.CommonCount - 2, and the warning names that same bound. A shift compares the common samples minus the shift. With the IRI filter, the quarter car needs one more sample as its base. So the fixed "- 2" is one too generous when filtered: at the top of the range too few samples are left.

I'll bound the shift by a `least` value instead: the fewest samples a comparison needs, counted for a shift of one. It is presumably larger by one when the filter is selected, and it still needs a look where it is set. The largest shift becomes c.CommonCount - least + 1, and the warning uses that value so the message and the check can't drift apart. The existing test now expects 8 instead of 9 for 11 common samples, and 9 becomes a rejected input. A new test should check a 41-sample common run from the start: 38 is the largest shift with the filter and 39 without. Each accepted boundary value must really produce a result, and the value one above it must be refused with the computed limit.